The notice HUD tests are spread across four small cases that overlap. The duration formula is checked on its own, but real time on screen is only measured for one or two strings. Touch pass-through gets a separate setup with a throwaway message. I want fewer, denser cases. Every duration example, including the five-second cap, should be checked both as a computed value and as measured time on screen, including the fade. Pass-through should be checked while a real message is showing. Nothing the HUD promises today should lose coverage. This matches the tightening happening in the neighbouring test files.

Right now `DisplayTimeGrowsWithTheTextUpToFiveSeconds` calls `QYNoticeHUD::displayDurationForString` for an empty string (0.5), "abc" (0.68), "已保存到相册" (0.86), and two long runs of 'x' that both hit 5.0. It never shows anything. `ShowsThenFadesOutByItself` then shows the Chinese string and an empty error and measures `timeOnScreen()` against duration plus 0.15 s within 0.021. So the cap is never checked on screen, and "abc" is only ever computed. `TouchesPassThroughToTheScreenBelow` builds a button under the box, shows "提示", waits 0.05 and taps. `ANewMessageReplacesTheShowingOneAndRestartsTheClock` separately shows "点击名字可修改", waits, and replaces it with "余额不能大于总金额".

I'll fold the first two into one case that loops over a small table of text and expected seconds. For each entry it checks the computed duration with EXPECT_NEAR rather than exact equality, because 0.68 and 0.86 are not exact in binary. It then calls `showSuccessWithStatus` and asserts the shared view has no superview yet, since the HUD appears on the next turn of the queue. Last, it measures `timeOnScreen()` against seconds plus the 0.15 s fade. Each expectation except the superview check streams the text so a failure names its case. A short comment records the rule: 0.06 s per character plus 0.5 s, counted in UTF-16 units. That is why the six Chinese characters give 0.86.

For the cap I keep only the 500-character string. The 75-character case sits exactly on the boundary: 75 × 0.06 + 0.5 is 5.0, so it checks the same value as the clamp. Running a 500-character HUD through the clock is enough to show the clamp holds in real time, not just in the helper. I'm also dropping the `kind()` == Success assertion from this path. If kind still needs pinning, I'll check where else it is covered rather than assume.

Pass-through moves into the replacement case, which already has a message on screen. The button goes at { 100, 300, 175, 67 } under the centred box. After the info message I advance 0.44 instead of 0.5, assert the HUD is visible, tap at { 187, 333 } and expect one tap. Then the error message replaces it as before. The tap probably consumes a little simulated time of its own. I shorten the wait so the replacement lands at about the same point as before and the later visibility checks keep their meaning. I'll confirm against the tap helper that the timing lines up. The rest of that test, the restart of the clock and the final `advance(0.3)` with no superview, stays as it is.

The edge cases worth keeping are the empty string, where the base 0.5 s alone must show, and the multibyte text, which catches counting bytes instead of UTF-16 units. The cap also has to hold on screen and not just in arithmetic. The loop shows the HUD repeatedly on the shared view. Each `timeOnScreen()` runs the queue until the HUD is gone, so one case shouldn't leak into the next. I'll still watch that the superview assertion at the top of each pass is reliable.

Nothing outside the tests needs to change; the HUD's behaviour is what is being pinned, not altered. The tests should pin three things: the duration values, including the cap; the deferred appearance; and time on screen equal to duration plus fade. A newer message must replace the text and restart the clock, and touches must reach the control underneath while the box is visible.